In the browser build, a numeric input box whose text is refused when it loses focus does not wait for the user to close the refusal box. The text is rewritten to its canonical form at once, and the focus is pulled back while the message is still open. A refusal should behave as it does on the desktop. The rewrite and the return of focus should follow the user's OK. The same applies to the main form's refusal guard, which should stay set until its box is closed.

Today `NumInputBoxR::ValidateInput` calls `ShowMessage` when there is a problem, then sets `txtInput` to the canonical text and returns whether the text was accepted. The focus-out branch of `eventFilter` reads that result and, if it was refused, queues a call that reactivates the window and refocuses the box. On the desktop this ordering works because the message box's `exec()` blocks in a nested loop. The browser has no nested event loop, so the box can only be shown modal and left open, and everything after the call runs at once. The rewrite and the refocus then happen behind the still-open box.

I want the message service to take an optional callback that runs when the box is closed, and `ShowMessage` to pass it on. `ValidateInput` then bundles the rewrite and an optional `refused` continuation into one closure. It hands that closure to `ShowMessage` when there is a problem and runs it at once when there is none, so the order stays the same on the desktop. I prefer this to checking the platform inside the control, because the control does not need to know which build it is in. By the time the box closes, the page may have torn down the control, so the closure holds the text box through a `QPointer` and skips the rewrite if it is gone. The refocus continuation does the same check. `m_validating` is still reset right after the call. The queued refocus keeps its form. `frmMain::Refuse` must clear `m_refusing` from its box's callback, also through a `QPointer`.

The test recorder needs a held mode that keeps boxes open until a manual close. A test should then show that a refused "5e" stays as typed with focus elsewhere while the box is open, and that after closing it reads "5e0" and the input has focus again. The existing box counts in that test also change.